New account-set databases, which hold every operator's password hash and all business data, can sit briefly as files other local accounts may read while they are being built. They should be readable and writable by the owner only from the moment they exist, not tightened afterwards.

Today `createDatabase` builds a set inside `replaceFileWith`. It fills the temporary file with `QFile::copy` from the template and only then calls `setPermissions` for 0600. The copy is created with default permissions, so the template's contents, later stamped with the set's data, are open to others until that second call. The fix belongs at creation: `replaceFileWith` should make the temporary file empty and 0600 before `write` runs. Its comment must then state this, and its implementation still needs a look to be sure it does so.

That breaks the existing copy, because `QFile::copy` refuses an existing destination. Removing the temporary file first would bring the open window back. So I am adding `copyPrivately`, which writes the bytes of `from` into `to` and creates `to` as 0600 first when it is missing. It returns false on any read or write failure, so the `DbError` path stays the same. Tests should check that the temporary file is already 0600 when `write` is called, that a file made by `copyPrivately` is 0600, and that an unreadable source gives false.